The word-list interface still uses the old naming: a T-prefixed list and pair type, PascalCase methods, base/replacement fields with older names, and an E-prefixed file-open exception. The rest of the project is moving to camelCase names, and adding a pair still means heap-allocating an item and filling it field by field. The word list and its file-open error should follow the project's naming style, and a pair should be addable as a plain value. Every caller, including the load/save fuzz harness, must keep checking exactly the same behaviour under the new names.

This fuzz harness writes the fuzzer input to a scratch file and loads it into a list that already holds a leftover pair. It checks the result against `referencePairs(input)`. For each loaded base word it checks that `FindByBaseWord` returns the address of the first item with that word. It then saves the list, compares the bytes with `referenceFile(expected)` and reloads them. Next it builds arbitrary pairs from the input, saves and reloads those, and compares them with `referencePairs(written)`, and with the original pairs only when every word is `clean`. Finally it loads a missing file, expects `EFOpenError`, and requires `Count()` to be 0 afterwards.

I need to touch this file because the word-list type is being renamed across the project. It moves to a `wordlist/WordList.h` header, and `TWordReplaceInfoList` and `TWordReplaceInfo` become `WordList` and `WordPair`. Their fields become `findWord` and `replacement`. The methods become `size`, `at`, `append`, `clear`, `find`, `loadFromFile` and `saveToFile`, and the exception becomes `FileOpenError`. The main form, the runner and the unit tests are moving in step, alongside lowercase free functions such as `trimBlanks`. If this harness is left alone it stops compiling, so it has to follow.

I will keep the harness's logic exactly as it is and change only names. The harness is valuable because its oracle is independent of the list code. A rename that also adjusted the checks would hide any change in behaviour. The `fill` helper gets simpler: instead of `make_unique`, two assignments and `Add`, it calls `append` with a brace-initialised pair, which matches the main form and the unit test's `AddPair`. I won't keep old names as aliases so the harness can stay untouched. That would leave two vocabularies in use and defeat the point of the rename.

A few details have to hold under the new names. The identity check compares `find`'s pointer with `&list.at(first)`. That only means something if `at` returns a reference into the list's own storage and `find` points into the same storage. Nothing changes the list between the two calls, so pointer stability across mutation doesn't matter here. `size()` is compared against `static_cast<int>(expected.size())` and `at` takes an int, so I expect `size` to return int as `Count` did. The missing-file case relies on `loadFromFile` emptying the list before it throws, which is the same order the main form's catch block comments on. `FileOpenError` must be the type actually thrown, and it is probably declared in `text/Errors.h`, which this file still includes, though that needs a look.

Beyond this file, everything that names the old type or header has to change together. That covers the form's add, remove, clear, load and save actions, the runner's `host.wordList()` loop and the unit tests, and probably anything else that includes the old header. A search for the old identifiers should come back empty once the rename is done.

The harness already pins the behaviour I care about, so the test here is that it builds and keeps passing unchanged. Loading replaces any earlier contents and keeps pairs in file order, duplicates included. Lookup returns the first match. Saving writes exactly the reference bytes and round-trips clean words. A file that cannot be opened raises the renamed error and leaves the list empty. The unit tests cover the fixed examples, such as the ten-byte file and the pair containing "=".